The fullscreen comparison in the benchmark, run with BENCH_FULLSCREEN=WIDTHxHEIGHT, times three ways of getting a frame on screen. They are drawing straight into the fitted viewport, drawing off the window and scaling with GL, and drawing off the window and scaling through the X server. Each timing mixes drawing and showing, so it cannot say how much of a frame's cost is the scaling copy and swap rather than the drawing itself. I want a fourth row that measures only the off-window drawing, never shown, as a baseline for what presenting adds on top.

Right now compareFullscreen sets up a fixed array of three Way entries. Each has its own ScaledFrame and DrawCaches, and the way of presenting is chosen through offWindowAllowed and windowSystemAllowed. Per frame the loop draws the scene, calls way.frame.end(), swaps when needsSwap() says so, then calls glFinish before it adds up CPU and wall time. Nothing separates drawing cost from presenting cost, so the differences between the three ways are hard to read.

I'll grow the array to four and give Way a shown flag that defaults to true, so the three existing entries are unchanged. The new entry keeps the default frame flags, so it draws off the window like the two scaled entries. When shown is false it skips end() and the swap, and instead binds framebuffer 0 through framebufferCalls() so the next frame begins from the default target, just as it would after end(). That needs the gl_entry_points header. I choose this over adding a "don't present" mode inside ScaledFrame because it is a measurement concern only and should not leak into the renderer. One thing still needs a look: whether end() does more than unbind, for example resetting the viewport, which begin() might depend on in the next round.

glFinish stays after the branch, so the GPU work of the unshown drawing still counts and the rows remain comparable. The file's header comment should mention the fourth way. To check it, run under Xvfb. The not-shown row should come out no slower than the scaled rows, and the program should not fail on the framebuffer binding.